When kelvo-book or ostrel-host gets a command-line word that is not valid UTF-8, such as a folder named in Latin-1 bytes, Qt quietly changes it. The tool then works on a folder or label with a different name. Both tools should refuse such a word before doing anything, show its bytes readably, explain why, and exit with status 2.

Today both mains hand argv straight to QCoreApplication or QApplication, and everything afterwards works with QStrings. A byte like 0xFC in "Müller" is not valid UTF-8, so it does not survive the decoding. The tool then acts on a differently named folder and may create one the user never asked for. The check has to run before the application object is built, so I'll put a shared inline helper in this header, next to finishOutput and defaultPluginDir. It takes the tool name, argc and argv, checks each word from argv[1] on, and tests whether QString::fromUtf8(word).toUtf8() gives back the same bytes.

For the message, bytes below 0x80 appear as themselves and the others as \xNN, so the bad word shows up readably as M\xfc…. The message also suggests renaming the folder or reaching it through a UTF-8 link. Each main returns 2 when the helper returns false. A test runs both tools through a shell with printf-made Latin-1 bytes and checks: exit code 2, stderr contains "M\xfcller" and "UTF-8", and the temporary directory stays empty.